The folder picker in the new-task dialog still titles itself "Select directory" in English, while the rest of the interface is in Chinese. Users see one English prompt in an otherwise Chinese program. The picker's title should be in Chinese ("选择目录"), and it should still name the folder it opens in.

Right now the dialog asks the prompt for a directory with the title "Select directory @ " followed by the native path of the start folder. The start folder is the home folder when nothing has been chosen yet or the chosen folder does not exist, and otherwise the chosen output folder with a trailing separator. The other strings this work touches are Chinese, such as the query count, the login failure and the failure reasons, so this title is the odd one out. I am changing only the fixed text and leaving the " @ " separator and the path in place, because the tests use that path to check which folder the picker opens in.

The tests for remembered choices record the request text, so both expectations there need the new wording: one for the home-folder case on first use and one for the remembered folder after a restart. The new-form tests that check the separator logic need the same update. Each test should keep pinning the exact full string, so that the start-folder logic stays covered.